The analytics lab groups show a "remaining" that counts only the bills dated in the chosen range. The accounts screen offers that figure as the amount to settle. A settlement pays the lab's oldest bills first, so paying the offered amount can leave the range's own bills still unpaid.

Each group's remaining should instead be everything still owed to that lab in that currency, whatever the bills' dates, and never below zero. A lab that is still owed in a currency but has no bills in the range should also get a group, with nothing billed and no patients, so its debt can be settled from the same screen.

Today labGroups builds one group per lab and currency from the bills in the range. It spreads each lab's settlements over those bills, oldest first, and reports total, paid and remaining through shareJson. A group's remaining is therefore total minus paid over the range's bills only. Suppose a lab still has an older unpaid bill from January and the user looks at March. March's remaining leaves out the January debt. Settling that figure pays January first and leaves March owed. The documented rule that settlements go to the oldest bills first makes the range-local remaining the wrong amount to offer.

The cleanest fix is a second query that computes each lab's whole balance per currency. It takes bills minus payments over all dates for the clinic, using a UNION ALL with negated payment amounts, grouped by lab and currency. It is restricted to the range's currencies with the existing currencyMarks placeholders and ordered by name_key and id, the way labs are ordered elsewhere. I'll keep these balances in a hash keyed by lab and currency and overwrite the group's remaining with the balance, clamped at 0 with std::max. I won't change how paid and the per-patient rows are spread. They still describe the range's bills, so each patient's remaining stays range-local, which is right for a per-bill view. I could recompute the spreading over all bills instead, but that would change total and paid, which the tests for the oldest-first spreading already depend on.

The same pass also finds labs owed in a currency with no bill in the range. For those I append a group with empty sums and no patients, in the query's name order, after the groups billed in the range. I only do this when the balance is above 0, so a lab that is fully paid, or overpaid, does not show up. I check whether a group already exists with std::any_of over groups. That is quadratic, but the number of groups is small. Overpaying a lab makes its balance negative, and the clamp shows 0 instead.

The header comment needs rewriting to describe the new meaning of remaining and the extra trailing groups. I also need <algorithm> for any_of and max. The accounts screen should probably be checked to see that it handles groups with total 0 and an empty patients list.

The test should set up a lab billed in January and twice in March, plus a second lab billed only in February. For March, it should check that total counts only March, remaining is the whole USD debt, and the bills in another currency are left out. The February-only lab should appear with total 0, no patients and its balance as remaining. After paying exactly the offered remaining, the test should check that the group shows remaining 0 and paid equal to its total. The patients' remaining should be 0, and the other currency's balance should still show in a range that covers it.